The color button's property setters are written out one by one, and each repeats the same compare, store and redraw block. A dozen nearly identical blocks make it easy to miss that some setters redraw at once and others only schedule a redraw. They also make it easy to get a new setter wrong. I want the setters reduced to a single shared form that keeps today's behaviour exactly. Each setter must still ignore an unchanged value. Each must still redraw the same way it does now, immediate for some properties and deferred for others.

Each setter on TQVColorButton compares the incoming value with its field, returns quietly if they are equal, and otherwise stores the value and asks for a redraw. The bodies differ in only two ways, the field and the redraw call. setBackColor, setForeColor, setHoverColor and setPressColor call update(), which only queues a paint. setDisableColor, setCurve, setSpace, setWordWrap, setStyle, setImageIndex, setImageAlignment and setImageMargins call repaint(), which paints right away. Nothing in the code says why the two groups differ, so a reader cannot tell a deliberate choice from an accident.

I'll add one private member template that takes the field by reference, the new value and a choice of redraw mode. It returns early when the values are equal, assigns, and then calls repaint() or update(). I considered passing a bool, but a bool at the call site does not say what it means. A small scoped enum with now and later states the intent in every setter, and its comment in the header records that the split is on purpose. I considered making every setter use update(), which would be tidier. But repaint() timing can matter to callers that read pixels or rely on synchronous drawing, so I keep each setter's current mode exactly.

The template has to be a member, since it calls repaint() and update(), and its declaration goes in the private section of the header next to the enum. Its definition can live in the source file because only this file instantiates it. The field types are QColor, int, bool, QMargins and the two enums TButtonStyle and TImageAlignment. Each of these supports operator== and copy assignment, which is all the template needs. The value is taken as const T&, so T is deduced from both arguments. If the types differ, deduction fails at compile time, so an accidental implicit conversion cannot creep in. setCaption, setImages and setAction do more than assign and redraw, so I leave them as they are. They probably adjust geometry or sync state, and that still needs a look before folding them in.

One edge case deserves care. The old code compared value against field, and the template compares field against value. For these types equality is symmetric, so behaviour is unchanged. The early return on equal values must survive, so that setting the same property twice triggers no redraw at all. The same cleanup is happening elsewhere in the widgets, where overlays share a base and the check box and radio button share a caption setter. This change follows that pattern and keeps the scope to this button.

A test should set each property to a new value and check that the stored value reads back and a paint occurs. It should then set the same value again and check that no paint is requested. For the immediate group, it can check that the paint has already happened before control returns to the event loop. For the deferred group, it can check that the paint only arrives after events are processed.